Downloads run much slower than they should under Wine. The per-block work around each 4096-byte read costs more than the transfer itself. That work is the progress reporting and the message handling that keeps the dialog responsive. On a large file, a download that should be limited by the network ends up limited by the UI. I want the transfer loop's overhead brought down so throughput is decided by the connection. The progress dialog must stay live: it should update visibly, accept Cancel, and keep showing the same progress text as it does now.

Right now DownloadUrl calls PumpMessages twice per block, once before the Read and once after ReportDownloadBlock. PumpMessages just runs Application::ProcessMessages. Under Wine every look at the message queue is a round trip to the wine server, so two per block is expensive. ReportDownloadBlock also rebuilds the whole progress string on every block, including FormatSize of the total, which never changes. Then it sets the label. Setting a window text is another round trip, and the dialog gets it far more often than it paints.

I'll throttle the pumping rather than drop it. I'll add a PumpIfDue that calls PumpMessages only when kPumpIntervalMs (10 ms) have passed since lastPump_, and PumpMessages will record GetTickCount after running. The GetTickCount subtraction is unsigned, so it handles tick wraparound. I considered pumping every N blocks instead, but block timing varies with the network, and a time interval keeps the windows equally alive on slow and fast links. The " of <total>" suffix depends only on total, so I'll build it once before the loop and pass it in as totalText. ReportDownloadBlock then appends it only when total > 0, which keeps the zero-total text exactly as before.

This only works together with the dialog's lines being deferred. The Set* calls should only store the text, and the labels should be updated at a Flush that PumpMessages calls before processing messages. Otherwise throttling the pump alone leaves the window-text round trips in place. FormatSize's two-decimal formatting is also worth speeding up, because it still runs for every block. Tests should pin that the progress line reads identically with and without a total, that labels change only after a pump, and that the size text matches the old "%.2f" output with the locale separator.